Replaying the best answer's steps on a set of tiles currently lives only inside the tile-board widget, as a private helper. The round itself (TTurno, through its play) also needs to produce the tiles of an ended round with the revealed steps made on them, without going through the UI. Replaying a step, or the first so many steps of a list, should be something the tiles themselves offer, behaving exactly as today.

Today the widget file has a free function Rifai(TTessere&, const TPasso&) in an anonymous namespace. It picks the first operand as the running value when corrente() holds passo.prima, since the rules allow nothing else to go on, and otherwise takes the first tile holding that value. The second operand is the first other tile holding passo.numero. It maps the operator symbol through simboliOperatori and calls Combina, returning true when Combina gives back an empty refusal. Rivedi then loops it over min(mostrati, passi.size()) steps and stops at the first failure. The round now owns the tiles and has to rebuild the ended round's tiles with passiMostrati revealed, so this logic has to move somewhere both the round and the widget can reach. TTessere is that place.

I am making it a member Rifai(const TPasso&) and adding an overload Rifai(passi, quanti) that returns how many steps it made. The overload keeps the same stop-at-first-failure bound. I am not reimplementing the search, so the "first found never blocks a later step" reasoning stays intact. A step whose operator symbol is unknown, or whose second value appears only on the first operand's own tile, must fail. The header needs both declarations, and <algorithm> is needed for std::find and std::min. Tests should pin down: the running value preferred over an earlier equal tile; duplicate values; an unknown operator; and quanti larger than passi.size(), smaller than it, or cut short by a failing step.